Several long string concatenations in the TTL/LVK reader do not follow the project's automatic formatter. One is the "span no far field" message in CheckCounts, another is the count mismatch message, and the third is the short-line message in ReadDataLine. Their line breaks fall where a person put them, not where the formatter would, so running the formatter over the tree produces churn in this file. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour or in the text of any message.

CheckCounts builds its reason strings from pieces joined with +. The first is the message for step values outside 0 to 360 and 0 to 180. The second is the message for when the plane and gamma counts disagree with the steps. ReadDataLine does the same for a line that holds fewer values than expected. Each of these expressions is wrapped across lines by hand, and the breaks are not where the formatter puts them. The formatter does not always fill each line up to the column limit before it breaks. In the first message, " and Dg = " moves down to the next line. The other two messages pull more text onto an earlier line: the second onto its second line, the third onto its first. The same kind of reflow is probably happening in the other sources (the IES reader, its tests, the mapper and the camera input code), so this is a pass across the whole tree and not a fix in this file alone.

I am only re-breaking the lines. Hand-picking nicer breaks would be undone by the next formatter run. Rewording the messages to shorten them would change what users see. The tokens in every concatenation stay the same and in the same order, so each resulting string is byte-for-byte unchanged. That includes the spaces inside the literals, such as " x " and ", which span no far field.".

Nothing outside the formatting should change. The conditions, the planes and gammas computations, the closing-plane check, and the return values all stay as they are. No new test is needed. Any existing tests that match these reason strings should still pass, and that is worth running to confirm. The real check is that running the formatter again leaves this file untouched.